When the worker pool cannot take a job because it has no free worker and the system lets it start none, the page command that opens a capture overlay drops the work silently. The capture it has already begun stays open, and the caller never gets an answer. A refused job should instead end the begun capture and give the caller the refusal text as an error.

Today this handler begins a capture with the page or the user as the capturer. If that yields an id, it hands overlay->open to app.spawn_blocking and returns. spawn_blocking returns nothing, so if the pool refuses the job, the lambda never runs. done is never called, and the capture that was begun is never closed. The App interface is changing so that spawn_blocking returns a Done and is marked nodiscard. That gives me the refusal text and makes a caller that drops it draw a compiler warning.

Here I keep the result. If it is set, the job will run, and done will be called from it. If it holds an error, the job will never run. In that case I call overlay->cancel(app) to end the begun capture, ignore its own result, and answer done with the refusal text. I don't report cancel's error, because the caller needs the original reason.

The global-shortcut path and the Dispatcher need the same handling. So do all the App implementations, including the test ones. A test should use a pool that refuses work and check two things: the capture gets cancelled, and done receives that error exactly once.